Day codes built from identities (0, a single identity, 100 * first + second, plus the Sabbath flag) get picked apart by hand wherever a day is read. Callers test `code >= 100`, divide by 100, take the remainder and subtract the Sabbath flag themselves. Tests spell expectations as magic numbers like 10023 or 304. This is easy to get wrong and hard to read. Callers should be able to ask a day what names it shows and whether it is a Sabbath, and tests should state what they expect by name. The compact codes stay only as the edition tables' notation.

Today the header offers `isSabbathCode`, `isTwoNameCode` and `firstNameOf`, all working on raw integers. Every caller redoes the arithmetic. The day writer subtracts `sabbathFlag` after handling the Sabbath, then branches on `isTwoNameCode` to print `code / 100` and `code % 100`. `namesOf` takes `dayCode % sabbathFlag` and checks each identity against `eventCount` with the same division. The tests compare against numbers like 10625, which say nothing to a reader. The encoding is a fine compact way to write the edition tables, but it leaks into everything that reads days.

I want a single decoding step that turns a code into a small value type, `DayEvents`. It holds a first and second `Event`, with `Event::none` when absent, and a `sabbath` bool. It needs `has()` for membership tests, `weekday()` to drop the Sabbath flag, and defaulted equality so tests can compare whole days. `decode` is constexpr. It strips the flag with `% sabbathFlag`, splits on `own >= 100`, and sets `second` to none for a single name. Wrapping the old predicates in more helpers would keep integers flowing around, so I'm replacing them outright. Anything still calling `isSabbathCode`, `isTwoNameCode` or `firstNameOf` has to move over. Probably that includes `showsWeeklyPortion`, which will take the decoded events, and the month grid's event display, but I still need to check every use.

`namesOf` keeps its meaning on top of the decoded form, except for a two-name code whose second part is zero (such as 300): the old check rejected it, and it now passes. Code 0 decodes to two `none` names, which count as named, so it returns true as before. Each present identity must be below `eventCount` and have a non-empty name. One subtle case is a code whose first part is zero but whose second part is not. The old two-name branch only fired at 100 and above, so this cannot arise from the split itself. Still, I'll reject a second name with no first name explicitly, so a malformed pairing never passes. The old check required `identity > 0`. Now `none` is allowed only as an absent slot, and the ordering check covers the rest.

Tests should pin that `decode` gets the Sabbath flag, single names, two-name order ("FAST OF" then "GEDALYA") and the empty day right. The move tests become readable as `on(fastOf, gedalya)` or `sabbathWith(echaNight)`. The writer's output for two names ("first+second") and for Sabbath lines must stay byte-identical.